The header comment on how close requests reach a window has a wrong account of the TitleBar close button on Wayland. It says blocked_windows grants the close that follows the click. The close actually comes from QWidget::close() and reaches the window whether or not a box blocks it. The comment should say so, so that readers are not misled about which path runs on which Qt release.

The comment now says that, with a box open, Qt drops the press, blocked_windows hands it to the bar, and then blocked_windows grants the close that follows. That last part is not quite right. Qt drops a blocked window's close request only when it comes from the window system. The bar's mouseReleaseEvent calls QWidget::close(), which goes through QWindow::close(). That close reaches a blocked window on both releases. Qt 6.4.2 delivers it past the handler, and Qt 6.8.2 delivers it through the handler, where it is granted like any other. I also want to say that blocked_windows hands the bar the release as well as the press.

I won't spell out the per-release details here. I'll point to blocked_windows.cpp, whose grantClose comment now explains both roads and why it sends the event instead of calling close(). Keeping the detail in one place avoids two copies that drift apart. This is a comment-only edit, so no test pins it. Any test of the bar's close would have to pass on both 6.4.2 and 6.8.2.